The shared test header for the mini-zept tests names its device IDs, window addresses, device descriptors and trigger-source register table in a kCamelCase constant style. The rest of the code increasingly uses lower snake_case for constants, so the test suites read inconsistently. That style mismatch is what is wrong today. Please rename these fixtures to lower snake_case and give the generic table name a more specific one. Every test that uses them should be updated. Values, order and behaviour must stay exactly the same. This is a pure naming cleanup.

The header in namespace zept::mztest holds the fixtures the mini-zept tests share. These are the device IDs (kQv1Fx, kQv2Ex, kQv2Dx, kQv2Gx, kQv2FxA) and the generation windows (kGen1Base, kGen1Tram, kGen2Base, kGen2Tram). There are also the two Device descriptors and the kBothVersions array that parameterised suites iterate over. Last come the generation-2 register table kTriggerSourceTable and a few addresses picked out of it, such as kDmaOtss, kIntOmisp, kIntOmisn, kSmuOcs and kEvadcOcs. Other test sources use names like kZeptcMaxRegs and kCbsOecEnablePattern that are moving to snake_case too. So this header has to follow, or the suites will mix two conventions.

The change is mechanical. Device IDs get an _id suffix: qv1fx_id, qv2ex_id, qv2dx_id, qv2gx_id, qv2fx_a_id. I add the suffix because a bare "qv2ex" would read like a device object next to qv2ex_device. The windows become gen1_base, gen1_tram, gen2_base and gen2_tram. The descriptors become qv1fx_device and qv2ex_device, and the array becomes both_versions. The register addresses become dma_otss, int_omisp, int_omisn, smu_ocs and evadc_ocs. The table becomes mz_trigger_source_table rather than just trigger_source_table. The mz_ prefix makes clear it is the mini-zept fixture table, and it avoids clashing with a local or function named similarly. install_trigger_source_table keeps its name, since it is already snake_case, and only its body picks up the new names.

I considered keeping the old names as aliases for a transition period. The header is test-only and every user is in the test tree, so aliases would just leave two spellings around. A straight rename with all call sites updated is cleaner.

Every value must stay bit-for-bit the same. That covers the IDs, the bases 0xF9100000 and 0xFB718000, the trams 0xB0100000 and 0xB8000000, and the 0x320 and 0x420 versions in the Device initialisers. It also covers each table entry and its sorted order, which the comment notes. Only the spelling changes. The order of both_versions matters too: INSTANTIATE_TEST_SUITE_P uses each label as the test-name suffix. Keeping QV1Fx then QV2Ex keeps generated test names like BothVersions/MzLists.X/QV1Fx unchanged.

Other test files need updating wherever they reference these names. The setup-case table in the device-setup test uses the generation windows, the action-register cases there use the QV2Fx A-step ID, and the test's own kSetupCases array should become setup_cases for consistency. The list tests and trigger tests use both_versions in INSTANTIATE_TEST_SUITE_P, qv2ex_id in their fixtures' SetUp, and the register addresses in expectations. The list helpers' buffers use kZeptcMaxRegs, and cbs_oec() uses the CBS_OEC pattern constants. Those names are defined outside this header, and the other files switch to zeptc_max_regs and cbs_oec_enable_pattern. The definitions still need a look to be sure they are renamed in step. Any remaining references elsewhere in the project should be found with a search before building.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the new names and pass unchanged. The test names produced by the parameterised instantiations should be identical, so any filters or reports keyed on them keep working. A clean build with no stray old identifiers, plus a green run of the mini-zept suites, confirms the rename.